The reader always speaks English. Its captions, dialog text, accessibility names and even the --help text are fixed in English, and the layout stays left to right. That is true even for someone whose desktop runs in Hebrew, and the book itself is Hebrew. People want the interface to follow the desktop's language by default. They also want to pick Hebrew or English inside the reader and have that choice kept between runs. For a single run, and for scripted screenshots, they need a command-line switch, --lang he|en, that overrides both. The usage text should appear in the chosen language too.

Today the entry point parses options into an Options struct. It prints kUsage as a plain constexpr string and then builds a QApplication. After that it calls PrepareReaderApplication and either hands off to ReaderMain or, on the screenshot path, sets up offscreen windows. No language is loaded anywhere. Every string the user sees comes from literals in the templates and platform code, so English is the only thing possible. The missing piece is a single moment, right after the QApplication exists, when a language is chosen and installed before any window or dialog is built.

The order of precedence is the heart of the fix. A --lang given on the command line wins. Next comes a value stored in the reader's settings, then the desktop's locale. I'll keep that decision in the qt language module, through ChooseLanguage(given, stored) and UseLanguage, so the choice and its right-to-left consequences sit in one place. Here I add ApplyInterfaceLanguage(commandLine, readStored). When asked, it reads kLanguageSetting with ReadStringSetting, frees the returned buffer with platform::Free, and installs the result. It also sets the application display name through the "Dialog" context, so "Solmar" shows in the chosen language.

The stored setting has to be optional. The usage already promises that --screenshot, --find, --dump and the others never read or write the reader's settings. So the screenshot path calls ApplyInterfaceLanguage with readStored false, and only the normal reader start passes true. That also keeps screenshots reproducible: they follow --lang or the desktop and ignore whatever a user picked earlier. The new language dialog, template 131, states that a change shows from the next start. That fits the language being applied exactly once at startup rather than switched live.

--help runs before any QApplication is built, so there is no translator installed at that point. Rather than build an application just to print help, I mark kUsage with QT_TRANSLATE_NOOP in a "CommandLine" context so the extraction tools pick it up. I then ask for it directly with TranslatedFor(language, "CommandLine", kUsage), where the language comes from ChooseLanguage with the given flag and an empty stored value. The result is written out as UTF-8, because Hebrew usage text would not survive the old fputs of a narrow literal. The usage also gains a line describing --lang itself.

For validation, --lang joins TakesValue so that WarnUnknownArguments does not treat its value as a stray argument. ParseOptions takes the value and checks it with IsInterfaceLanguage. Anything other than he or en prints a message naming what was received and makes the program exit with status 2, like the other bad values. A missing value is handled by the existing value() helper. Outside this file, the templates wrap their texts with SOLMAR_TEXT, the platform layer translates window titles, accessibility names and documents, and it mirrors icons and control positions for right to left. Those parts already travel with this change, but the translation files probably still need the "CommandLine" context filled in.

Tests should pin down several cases. The precedence order: command line over stored over desktop. Screenshots ignore a stored language. --lang xx fails with status 2 and the message. --lang with no value fails. --help --lang he prints the Hebrew usage, and --help --lang en prints the English one. The stored value is freed exactly once, and an absent setting falls through to the desktop.